The goods-return demo test that lists a customer's open titles takes its base date from the machine's real clock. Which titles count as open then depends on the day the test runs. The test should run against a fixed demo day, so its result is the same whatever the calendar says.

Right now TheCustomersReturnListsItsOpenTitles sets DATA_BASE to the floor of julianday('now') minus 2415018.5, which is today's day number taken from SQLite's clock. The demo rows are dated from the day the demo loads, so as real days go by, the titles' dates and the base they are checked against shift, and the test drifts. The shared test helpers now provide DemoTestDay(), 20/01/2026 09:30, and a DemoClock that holds both the local and server clocks on that day while it lives. I use both. Passing DateOf(DemoTestDay()) alone would fix the parameter, but anything in the screen or the demo load that reads the clocks would still see the real date.

The header says the clock has to be held from before the demo loads. So the DemoClock goes in as a fixture member, which is constructed before SetUp runs. It is private, because nothing touches it directly. With the sqlite query for the date gone, <cmath> is no longer used and comes out. The test should then pin the open-title list as it stands on that fixed day.